Applying a sync exchange currently does all of its work on the GUI thread: decrypting and checking every delivered file, merging the revisions, projecting the vault and sealing the new vault file. With many or large files the window freezes until it finishes. The heavy part should run in the background while the interface stays responsive. The outcome must not change: the same merge results, the same error when a file is bad, and nothing written on failure. A local edit saved during the exchange must be kept, and a lock, a new session or an open editor must make the exchange stale.

Today `applyExchange` takes the result by reference and runs straight through. It copies the sync state and, for each file, validates the name under CloudKit. A bootstrap copy is opened only to prove it is ours. Any other file goes through `SyncCommitCodec::open` and is folded in with `merging`. An unreadable legacy file becomes a warning. Then it builds the candidate's outbox or cloud state, projects the state, calls `commitPayload` if anything changed, and writes the status line. Every step is CPU work on the caller's thread, and the opening, merging and sealing are most of it.

I want to split it. Opening and merging go into a static `receiveFiles`, and building and sealing the candidate into a static `prepareExchangeCommit`. Both are pure: they take the base, the key and the cloud flag as arguments, and `receiveFiles` also the legacy path and the checked-revisions set. That lets them run on `backgroundExecutor_`, with `applyExchange` becoming a `QCoro::Task<>` that takes the result by value, shares it, and awaits the work. Only the final step stays on the store's thread, where `commitSealedPayload` writes the box already sealed by `sealPayload`. The alternative, moving `commitPayload` itself off-thread, does not work, because it touches store state and guards like `localCommitInProgress_`.

Because the vault can move while the work is away, the coroutine holds a `QPointer` to itself and the session ID, and it rechecks after each await. If the store is gone it just returns. `requireExchangeCurrent` throws stale on a timeout, a non-unlocked state, a different session, open edit tokens, or a missing key or sync state. If `syncGeneration_` moved, a local commit landed in the meantime. Because the revision state is a join, I merge the already-received state into the current vault again in the background and loop until the generation holds still. The local change is joined rather than overwritten. The checked set found in the background is inserted back into `checkedRevisions()` each round.

Opening is also parallel: files are opened in windows of `idealThreadCount()` using `QtConcurrent::blockingMapped`. Each result carries either a state or a captured exception, and results are consumed in file order, so the first failure in order is rethrown, as when the files were opened one by one. To avoid validating everything twice, I use `openUnvalidated` and `mergingReceived` with the checked set. The local state is validated once, before the first merge, as `merging` would do. For the legacy file I keep a copy of the working state and restore it in the catch, so a failed legacy merge cannot leave partial work behind. The warning is built from the legacy path captured up front, since the background side cannot read `knownBackupDirectory_`. Comparisons in `prepareExchangeCommit` must use the base payload, not `vault_`.

Other pieces have to exist around this. `sealPayload` needs to be static and callable on any thread, checking the outbox and cloud state before sealing. `commitSealedPayload` must share `commitPayload`'s guards, probably through a templated helper. The header comment and signature change. Callers such as `synchronizeNow` and the benchmarks need to await the task. The key is passed as a copy into each lambda.

The existing tests should go through a helper that drives the task to completion, probably with a gated executor. I also want new tests for a few cases. A local edit committed while the background work is held must survive and the received content must still arrive. A lock or an opened editor during the wait must throw stale and write nothing. A bad file placed after good ones must still reject the whole exchange, with the vault and the file on disk unchanged.